The editor's preset-key tests use the suite name PresetKeys. That name probably clashes with, or is easily confused with, a suite of the same name elsewhere in the test binary. Give these editor tests a distinct suite name so results and test filters clearly point to the editor's preset handling.

This file tests the editor's preset list, loading by key and stepping, on real files. Its key-handling tests, SplitIntoFolderAndLastName and FactoryKeysBeginWithTheFactoryFolderInAnyCase, sit under the suite name PresetKeys. That name is generic. Other test files probably cover preset keys at a lower level, and if one of them also uses PresetKeys, the same suite is spread across files. Filtering by suite would then mix the two, and a clash of test names would break the build. Prefixing the suite with Editor matches the file's stated scope and keeps the test names unchanged.

I'm only renaming the suite. The test bodies stay as they are: the table of split cases and the loop over "Factory/Default", "factory/Lead" and "FACTORY/" calling isFactoryPresetKey. I still need to check whether any other test in this file uses PresetKeys, and whether any CI filter or script names PresetKeys, so they get the same rename. No new assertions are needed.